The main window has no single place that works out where the status line, the map and the info panels go for a given client size. Each caller probably lays them out its own way, so they can drift apart or fail on tiny or negative sizes. Layout should come from one consistent computation that is easy to test.

I want one function that takes the app and the client width and height and returns the rectangles for the status line, the map and the panel area. Today `LayoutMapWindow` sizes the map from the area below the status line, and `InfoPanelLayoutFor` reports whether panels sit at the bottom or to the side. I expect resize code elsewhere repeats the same arithmetic, but I still need to check where. I'll clamp both dimensions to zero and cap the status line at `kStatusLineHeight` or the full height, whichever is smaller, so that the area height is never negative. `areaWidth` and `areaHeight` are set before `LayoutMapWindow` runs, which keeps `state` consistent.

I take the map rectangle from the `mapWidth` and `mapHeight` that `LayoutMapWindow` produces. I don't recompute them, so the panel split has one source of truth. Panels take whatever is left: the strip under the map for the Bottom layout, otherwise the region to the right from the top of the map down. Callers of the old resize path probably need to switch over, and the header needs the declaration and the struct. Tests should cover both layouts, a client height smaller than the status line, and negative inputs. They should check that the rectangles tile the client area with no overlap.